Every message body struct (enter table, leave seat, move, game state, game result, sequence start, start info) and the message head each write their own ToWire/FromWire, one PutU16/PutU32 call per field. Each wire offset therefore appears twice, once in the encoder and once in the decoder, and the two can drift apart without anyone noticing. There is also no way to decode a body from a buffer of known length and be told when that buffer is too short. I want each layout described once and shared by both directions. I also want a decode that checks the buffer length, while the current pointer-only FromWire stays available for existing callers.

Today MSG_ENTER_TABLE_BODY::ToWire fills a SIZE-byte array by hand: id as a u32 at offset 0, then deskno, seatno, watchno, servicetype, gametype and subtype as u16s at 4, 6, 8, 10, 12 and 14. FromWire reads the same offsets back through a positional brace initializer, which depends on the member declaration order lining up with the offsets. Every sibling body follows this pattern, and so does MSG_HEAD::Encode/Decode. The offsets really live in two places at once.

Generating the functions with a macro would still leave the offsets implicit. I would rather give each struct a constexpr WIRE_FIELDS tuple that pairs each offset with a member pointer, and have the shared Encode/Decode in the new WireRecord header walk that tuple. The width comes from the member's type, so a uint32_t id is still written as four bytes. Array members such as MSG_GAME_STATE_BODY::fields need to expand to consecutive u16s. Bytes not covered by any field, such as the leading gap in MSG_SEQUENCE_START_BODY, must stay zero. The length-aware FromWire(p, length, out) overload probably rejects any buffer shorter than SIZE and leaves out untouched in that case.

The old pointer-only FromWire keeps its signature, so callers need no changes. MSG_HEAD::Encode now puts sequenceClient into a copy of the head before encoding, then stamps the digest as before. Tests should round-trip each body through ToWire/FromWire and compare byte-for-byte against the old hand-written layouts, for example id at 0 and subtype at 14 here. They should also check that the length-checked overload fails on a short buffer and succeeds when given exactly SIZE bytes.